Setup handles a destination name that Windows refuses, such as "odd?.ini", poorly. With the only-if-absent flag it reports a generic look-up failure carrying ERROR_INVALID_NAME. Such a name should be refused before anything touches it, like the other refused destinations, because the uninstaller could never remove it.

Today an only-if-absent entry is checked by looking up its destination with GetFileAttributes. For "odd?.ini" that look-up fails with ERROR_INVALID_NAME, because "?" is a wildcard. The entry then fails with outcome 1000 and that system error. The behaviour is correct in that it does not count the file as kept, but the reason is wrong. The name itself is unusable: a look-up of it says nothing about whether a file is there, and no later uninstall could delete it. So the refusal belongs with the name checks in the RefusedDestinations group, before any look-up happens, and not in how each look-up error is read.

I won't special-case ERROR_INVALID_NAME after the look-up. What each look-up error means is already pinned natively by DestinationPresence, and a check on the name works for every entry whatever its flags. The validation probably needs to cover the other characters Windows refuses, not only "?". I should check that. The test should expect outcome 17, which is probably the same refusal code the other tests in this group use. It should still expect currentFilePath to name the target path, and it should drop the system-error expectation.